The graph window paints small line samples in two places: the legend boxes for curves, and the boxes beside each drawn data set's name. Both clear the box, pick a background and draw a horizontal line across the middle, but each spells out the steps separately, and they have already drifted: the set-name boxes never set the pen's foreground colour. I want both to be painted the same way, so the samples stay consistent and later changes only need making once.

Today `GraphUi::setLegendLine` takes `picLine[k]` for k from 0 to 9 and sets its `BackColor` to `buttonFace()` when greyed or `White` otherwise. It then calls `Cls()`, sets `DrawWidth` to 1, `DrawStyle` to `Solid` and `DrawMode` to `CopyPen`, sets `ForeColor` to the line colour, and draws a line from 0 to `ScaleWidth()` at half of `ScaleHeight()`. In `showDrawnSetNames`, each `picSetLine[i]` goes through the same sequence with a `White` background and width 2, except that it skips setting `ForeColor`. The line colour is passed to `Line` directly, so that box's `ForeColor` is whatever it held before.

I plan to move the sequence into one file-local function in an anonymous namespace. It takes the box by reference, the line colour, the background colour and the width. The two callers differ only in those values, so nothing else needs to be a parameter. I'm not adding the function as a member of `GraphUi`, because it uses no state of that class. Both call sites become a single call. `setLegendLine` keeps its early return for k outside 0..9 and its greyed/white choice, and the set boxes keep white and width 2.

One small behaviour change comes with this: the set-name boxes now also get `ForeColor` set to their line colour. The drawn line should look the same, since the colour still goes straight to `Line`. It only matters if something else draws on those boxes later and relies on `ForeColor`, which I'd probably want checked. A test should show that a legend sample and a set sample both come out with the right background, line colour and thickness across the middle. It should also cover the greyed legend box.